Item motions in the animator run on their own small path interface, separate from the game's existing path classes. Nothing supplies real paths unless a test installs a source. Items should move along the game's own paths by default, and tests should still be able to install fake paths. The path-source factory and its test fake need updating to match.

Today the item code declares its own abstract IItemPath. Its update takes dt, speed and the cell base by value and reference. IItemPathSource::create returns that type. CAnimationManager::pathSource just returns whatever pointer was set, so with no test source there is nothing behind it. I want items to use CBasePath from the game's path code instead of keeping a parallel interface. IItemPath goes away. create, makePath and LayerEntry::pPath all deal in std::unique_ptr<CBasePath>. A CItemPathSource builds the game's paths for each EItemMotion, and pathSource() falls back to a static instance when no test source is installed.

CBasePath::update takes pointers, so advanceLayers has to pass &fDt, &m_fSpeed and &vCell. The "trunk_fall" exception to ending a layer stays as it is. The test's CFakePath now derives from CBasePath, overrides the pointer signature and reads the values through the pointers before stepping. Tests should still check which motions were requested and that a fake path is used instead of the default whenever one is installed.